The spreadsheet reader that walks a workbook stream keeps state it does not need, or keeps it awkwardly. The globals summary stores the offset just past the globals' EOF, and that value should have no readers; it is worth confirming this across the project. The cell awaiting a formula's text result is held in a form that is harder to read, and some compilers may warn about it. The wanted outcome is simpler, warning-free state, with exactly the same cells and errors for every workbook.

Today `readGlobals` sets `g.end` to the EOF record's offset plus four just before it returns. I expect nothing reads that value: sheets are reached through `firstSheet` and the per-sheet offsets passed to `readSheet`. Before I drop the field I will search the project to be sure no caller uses it. If none does, it only invites confusion about what the value means. In `readSheet` the pending text result sits in a `std::optional<std::pair<uint16_t, uint16_t>>`. It is set when a FORMULA's result byte is 0. A following STRING record reads it through `first` and `second`, and it is reset after any record that does not `continue`. The `first`/`second` naming hides which number is the row. Optionals of small trivially copyable types are also a likely source of false "maybe uninitialized" warnings from some compilers.

I will replace it with a small local struct that has a `pending` flag and named `row` and `column` members, all zero-initialised. Setting it becomes `{true, row, column}`, the STRING branch tests `pending` and uses the named members, and the reset clears the flag. A plain flag plus fields says what the state is without the optional's machinery. The stale row and column left after clearing do no harm, because they are only read while `pending` is true.

Behaviour must not move. Tests should pin down that a text-result formula followed by STRING puts the text at the formula's cell, even when records that `continue` (such as shared formulas) come between them. They should also check that a STRING with no pending formula writes nothing, and that a blank or other cell record in between drops the pending text.